The UI tests fail for no real reason on a busy or slow machine. Many of them wait on events with short, hand-picked time limits, and these limits differ from call to call. A test should fail only when something truly hangs, never merely because the machine was slow.

Today waitUntil defaults to 3000 ms, and the call sites pass their own limits of 5000, 10000, 20000 or 30000 ms. Examples are openAlbum, waiting for the album to leave "loading" and "idle", and the first-show test, waiting for every loader in the stack to have an item. The limits are guesses at how long loading takes. On a loaded machine, a page build or a release-notes fetch can run past them, and the test reports a fault that is not there. Raising each number one at a time would only move the guess around.

So I give the header a single named guard, measured in minutes, as the default for waitUntil. Then I drop the explicit timeouts at each call, in this file and in the others, so that every wait uses that one value. A wait still returns as soon as its condition holds, so a test that passes is no slower. A true hang now takes longer to fail, which I accept. The assertions keep checking the same conditions; only the deadlines change.